Between two calls to repaintNow, a windowed control on the form can change: it can be disabled, recaptioned, pressed or moved. The next repaint still draws the picture taken before the change, so the old look stays on screen until the event loop runs or the caller remembers to call thawWindowedControls(). That rule is easy to forget, and a forgotten call leaves the screen wrong. The next repaintNow should show any such change by itself, with nothing for the caller to do. It should also stay as fast as it is now when nothing has changed.

Today repaintNow takes a picture of each windowed control on its first call. Later calls draw those pictures instead of asking the controls to paint. windowedControlsFrozen() only reports whether frozen_ is non-empty. The pictures are dropped when the event loop runs or when thawWindowedControls() is called. The header comment says that anyone who changes a windowed control between two such repaints must call thawWindowedControls(). The current test, aControlChangedWhileFrozenShowsOnceEventsRun, pins exactly that behaviour. It disables the button, repaints, expects the old enabled look, and only sees the disabled look after QTRY_VERIFY lets events run.

The cause is that nothing checks whether a picture still matches its control. The freeze is all or nothing and ends only on an outside signal. Keeping the contract and adding thaw calls at every site that touches a control would spread the burden and miss the next site. A better rule is that the frozen state is valid only while every control still looks as its picture does. The header will say this: the pictures are dropped as soon as a control is enabled, visible, focused, pressed, placed or captioned differently. windowedControlsFrozen() then stops being a simple inline emptiness test and becomes an out-of-line query. It answers whether the pictures still show the controls. I will probably record with each picture the state it was taken in and compare that state when asked and at each repaintNow.

The edge cases follow from how a change arrives. setEnabled, setText, setDown and move can all be called with no event handled in between. setDown in particular never passes through a user event. So the check has to read the control's current state directly rather than wait for a notification. A move changes two places at once: the picture must leave the old spot and the control must appear at the new one. The area the test compares must therefore cover both the old and the new position.

The test becomes data-driven, with rows for disabled, caption, pressed and moved. For each row it places the button and lets it show. It captures a region from 200,270, 250 wide and 44 high, which covers the button before and after a move to 340,280. It then calls repaintNow and checks that the controls are frozen. After the change it verifies, with no event run, that windowedControlsFrozen() is already false. A fresh repaintNow must freeze again, now with pictures of the controls as they currently are, and the region must differ from the capture taken before. After qWait the freeze must be gone. A plain repaint, in which the controls paint themselves, must then match the frozen picture.

That last comparison cannot be exact. A control drawn first on a clear ground and then onto the form can round its smoothed edges a little apart. flashDrawsWindowedControlsAsTheyPaint already allows this with an inline loop that counts pixels differing by more than 2 in any channel. I will lift that loop into a differingPixels helper in the anonymous namespace, returning -1 when the sizes differ. Both tests then share the same tolerance, and the size check folds into the same comparison against 0.

Other callers that call thawWindowedControls() out of caution can keep doing so, since the function stays public. Whether any of them can drop the call still needs a look. The test slot declarations have to list the new _data and test pair in place of the old name.